Expert puzzles are generated on boards up to 7 wide and 6 high. On the larger boards, proving a long detour takes a search too slow for time-sliced generation. Expert levels should stay just as hard, but on boards small enough that generation stays quick.

Today kSizes gives each grade a range of width and height, and Expert gets the largest: width 5 to 7, height 4 to 6. The comment says the largest boards hold too many positions for a quick proof. It also assumes a harder grade means a bigger board, which is why Expert sits at the top of the scale. That assumption is what I want to drop. A detour as long as an expert level's 22 can come from shapes blocking each other on a compact board rather than from long walks across a big one. A small board also keeps the searches cheap. So I am narrowing Expert to width 4 to 6 and height 4 to 5, and leaving the other three grades as they are. The comment needs rewriting to state the new rationale. An alternative would be to raise the search budget, but that leaves the slices long.

With different boards, the seeds now produce different puzzles. The par test's Expert seed has to be re-picked to one that still yields a proven par that passes the filter; seed 3 looks like a good candidate. The test should keep checking that every grade's par is proven. To back up the speed claim, I am also making the benchmark report the most processor time any slice took next to the longest slice's wall time.